Rebuilding a layer's dataset list keeps the labels of every catalog read before it. Those labels are meant to feed the footprint renderer, which would then list values the current catalog no longer has, so a rebuild should leave only the labels of the new list. The dataset support also lacks three things. It cannot turn the datasets the user has in use into a where clause. It cannot make the product key for a VPF library name. It cannot fill the list from a catalog table. The tests should pin these behaviours down.

Today `ClearDatasets` empties `useMap_` and `datasetKeys_` but leaves `labels_` alone. The header says the labels are "kept across list rebuilds", and the label test checks exactly that. After filling with VMAP and DNC rows and then with CIB, it expects all three labels. That was harmless while nothing read the labels. Now the footprint renderer is to be built from them after each load, so stale labels would show up as renderer values for datasets that no longer exist.

I clear `labels_` inside `ClearDatasets`. It is the single entry point every rebuild goes through: the test helper's `Fill`, and probably the coming catalog load, which calls it before reading rows. Clearing in `PublishDatasets` would also work, but it would throw away labels that `AddDatasetRow` had just added. Clearing in each caller would be easy to forget. I also rename the label test to match. It now checks the two joined labels before the rebuild ("DNC,harbor" and "VMAP,Level 0", in code-unit order) and only "CIB" after it, and the header comment changes to say the labels belong to the last rebuild.

The where clause works on key field 0. The test fixture has no key fields, so `TestDatasets` needs a constructor that calls `AddKeyField(L"PRODUCT")`. The other tests fill through `AddDatasetRow` directly and should not depend on the key fields, but I still need to confirm they run unchanged. The clause has one term per dataset in use, "(PRODUCT = 'key' )", in key order, joined by " OR ".

The test should pin several edge cases. A key holding an apostrophe must have the quote doubled, so O'Neil becomes 'O''Neil'. Only VARIANT_TRUE counts as in use: `UseMap` stores the flag as given, so setting index 0 to 1 has to drop CADRG from the clause just as VARIANT_FALSE drops O'Neil at index 2. With nothing in use, the clause must match no row. A bare field name would be either invalid or select everything. The tail normally comes from resource string 5. Probably no such string loads under test, so the fallback " = 'No dataset in use'" gives "PRODUCT = 'No dataset in use'", and the test comment notes that.

The VPF product key is "DNC$" when the library name contains "dnc" or "DNC", and "VMAP$" otherwise. The library part is the name up to its first underscore. The interesting cases are an all-lowercase "dnc" prefix and an uppercase one with digits ("DNC17_a_b" gives "DNC$DNC17"). There is also a mixed-case "Dnc_mixed", which matches neither form and must come out as "VMAP$Dnc". A name with no underscore ("vmaplv0") is kept whole. I make the key function static and table-driven in the test, with the name streamed into each failure message.

Beyond these tests, the same work brings in the catalog load with its companion "_uids" table and SCALE values, `SkipDatasetFlags`, and a hook for the footprint renderer. The module test changes to expect the raster, DTED and referenced RPF layers to be created. Those paths touch host tables and workspaces, so they belong to fixture-backed tests rather than this pure list test.